The drawing preview window can only fit the view, save the drawing as PNG, SVG, PDF or DXF, and open it as DXF. There is no way to print a drawing, and no way to hide a layer group or a single layer while looking at it. Users want to switch layers on and off, see the picture follow at once, and get everything back in one click. They also want to print what they see, either at the sheet's own size (1:1 on matching paper) or fitted to the paper they pick. Saved DXF files should leave out the hidden layers too.

Today the preview window has a button row with fit, save and open-as-DXF, a splitter holding the drawing view and the match list, and a context menu on the view with fit, save and copy path. Everything the view draws uses the drawing's own layer states, through LayerShown on the header inside the walker. The user cannot override those states, and nothing sends the drawing to a printer. The walker now takes an optional LayerTable, a 16 by 16 grid of booleans. When the table is null, or an entity's group or layer index is outside 0 to 15, it falls back to the header. That gives me a single place to put user-chosen visibility.

For the layer panel I'm using a QTreeWidget. Each group with at least one used layer is a top-level item, and its used layers are children with check boxes. I find "used" by going over every entity list (lines, arcs, points, texts, solids, dimensions, block inserts), starting at index 1 to match how these lists are handled, and keeping only indices in range. The initial checks come from header.Groups[g].State and LayerState[l], so the panel starts out matching what the drawing shows. When any check changes, I rebuild the full table from the header first and then overwrite only the entries that appear in the panel. A layer is shown only when both it and its group are checked, so unchecking a group hides all of its layers. The result goes to view_->SetLayers. The "全表示" button checks everything with signals blocked and then recomputes once, which avoids a burst of redraws. FillLayerPanel runs when a new drawing starts loading, leaving an empty panel and a disabled button, and again once it has loaded.

I put the panel as a first pane in the splitter, so the stretch factors become 1, 4, 1. The code that widens the match list to its longest text has to account for the panel: it leaves the panel at its current width, divides what remains, and sets three sizes instead of two. Tab order gets print, the panel and "全表示" inserted between save and the view.

Printing follows the same pattern as the save dialog. A small PrintDialog interface sits in front of QPrintDialog, so tests can swap in a fake that writes a PDF. The real dialog adds an option tab for choosing between actual size and fit-to-paper. Before the dialog opens, SetUpSheetPaper chooses paper from Header.DrawingSize: A0 to A4 for 0 to 4, and for anything else a custom page built from render::SheetSize with width and height swapped, always landscape, with zero margins and full page. At actual size, the transform puts the page centre on the sheet origin and scales by resolution/25.4 dots per millimetre with y flipped, because sheet millimetres map directly to paper millimetres. In fit mode I reuse render::FitFrame on render::PictureFrame, the same framing that export uses. Painting goes through render::PaintDrawing, passing the view's current layer table so the printout matches the screen. If QPainter::begin or end fails, the user sees a "印刷できませんでした。" message. I hold a shared_ptr to the drawing while printing, and show a wait cursor.

Print and its context-menu action are disabled while a drawing loads and enabled once it has loaded. The DXF branch of SaveAs now passes the view's layers as DxfOptions.visibility, so DXF files also leave out hidden layers. How the writer uses that option still needs a look. The picture export path is left as it is.

Tests should cover two things. First, that unchecking the only layer of the sample plan removes every dark pixel from the view, and that "全表示" restores the original amount of ink. Second, that printing with no paper override gives an A1 landscape PDF page (841 by 594 mm in points), and that fitting onto A4 gives a 297 by 210 mm page.